The repair scan decides whether a recognised special packet can be skipped without confirmation by searching its display tag for words like "Suite", "AMBARELLA", "AtomSpecific", "moof" or "mdat". That ties a repair decision to label text. Renaming or adding a tag could quietly change which packets count as firm, and a new tag could match by accident. Each recognised packet should carry an explicit category of what it is: a timecode suite, a fragment, media data, an Ambarella record, a container box, or a plain camera record. The scan should decide by that category, and the tags should only be labels.

Today the atom checker fills an AtomCheck with only a skip length and a tag string. Most rules go through set(), which writes the skip and, when it is non-zero, the tag. The scanner then looks for one of the words in kFirmTags anywhere in that tag to decide whether the packet needs confirmation. The tag is doing two jobs at once: it is the name shown in the packet list and tag tally, and it is the input to a repair decision. I want the checker to record a category next to the tag, so the scanner and the packet list can branch on it and never search the label.

The smallest change is to give set() a kind argument that defaults to a plain camera record. Most rules here, such as the Canon, Sony, DJI, AVC-audio and repi ones, produce tags that never contained a firm word, so for them the default keeps their current behaviour with no edits at their call sites. Only the rules whose tags matched a firm word need an explicit kind. In countingRuns, both the single and double counting runs become TimecodeSuite. In boxLike, moof with an mfhd becomes Fragment and mdat becomes MediaData. In ambarella(), the block that sets "[AMBARELLA]" when skip is positive also sets Ambarella. The "AtomSpecific" container-box case is built in the scanner, so that code sets the Box kind itself. I could instead keep the substring test and only tidy it up, but that still leaves a decision resting on display text, and that is the fragility I am removing.

Some edge cases need care. The later "Ambarella [TEXT]" rule has mixed-case text that the old search for "AMBARELLA" did not match, so it gets the default camera-record kind. That keeps it unconfirmed as before. I restructure set() so that a zero skip returns early and touches neither kind nor tag, which matches the old rule of leaving the tag alone when nothing was recognised. This means something must reset kind between positions. The scanner already clears atom_.skip and announcedJunk on each step, and whether kind is also cleared there still needs a look. I also need to check the kRepiKinds tags and the camera-rule tags produced elsewhere, to confirm none of them contained a firm word; if one did, it needs an explicit kind.

While I am in this file, I will replace the hand-rolled shifts with the shared helpers. Words::word will read through mp4::be32, and the repi length will come from mp4::be24. fourcc will come from mp4/fourcc_text.h instead of reference/records.h. The values stay the same: a 32-bit read widened to 64 bits still never equals kAbsent, and the 24-bit length fits the int64 skip as before.

Beyond this file, PacketList::addSpecial needs to take the kind along with the tag. Its "last is suite" query should probably come from the kind rather than the text. The scanner drops kFirmTags and firmTag and tests the kind from atom_ or from the box path instead. The other call sites and tests that add specials need updating too.

The tests should pin the kind for every atom-checker row. Rows default to a camera record, and the moof, mdat, Ambarella and GoPro RTMC rows state Fragment, MediaData and Ambarella explicitly. That way a future tag rename cannot silently change classification. The rows where nothing is recognised should still give a zero skip and an empty tag. The packet-list tests should check that the tag tally still groups and limits by tag text, and that the suite query is still true after a TimecodeSuite entry.